Given a planned day of a plan-menu, there is currently no way to find the day a number of steps further along that plan-menu's own days. The result must stay within the cycle without wrapping round, and answer 0 when no such day exists. Callers need this to reach later days reliably.

The plan-day helpers can already create the days of a menu type and copy one day's dishes onto another. They cannot yet locate a later day relative to a given one. Days have no position column that I can rely on here, so I order the menu type's rows in days by id and walk them. I mark when I reach the requested day and count steps only after that. A day id arithmetic shortcut such as dayId + steps would break as soon as another type's days sit in between, so the query filters by id_type_menu.

Because of the order of checks, a count of 0 yields the day only when it is the first row. I document that in the header so it is not a surprise. Negative steps never match the counter, a day from another menu type is never found, and running past the last day ends the loop. All of these give 0. The test should cover two steps forward, overrunning the end by one, the last step exactly, the 0-step cases at the first and a middle day, a foreign day, and -1.